The main window has no way to reach the drill exercises. There is no "Training" entry in the menu bar, so users cannot open a drill from the program. A drill's settings are also not kept, so they are lost every time the program closes. The wanted outcome is a "Training" menu in the main window that opens the drills. Its labels should follow the chosen interface language. Drill settings should be read at startup from the same data database as the other settings and written back on shutdown.

Today `buildWindow` builds the `MainMenu` on the menu bar and then the status fields. `loadSettings` reads the general settings and the band settings from `paths_.dataDatabase()`. `chooseLanguage` reapplies the main window texts, and `shutDown` saves the current settings. None of these paths touches drills. I'll hang a `TrainingMenu` off the window and create it in `buildWindow` right after the main menu, so it sits next to the existing menus. Its drill windows go through a helper, `runDrill`, which is declared to hide the main window and stop the tab's work while a drill is open modally. That stops the drill's sound from clashing with whatever the current tab is playing.

For persistence I'd rather not widen the general `Settings` struct. A separate `DrillSettingsStore` against the same database follows the pattern already used by `BandSettingsStore`. `drills_` is loaded in `loadSettings` next to the other stores and saved in `shutDown` after `saveSettings`. Because the save sits after the early return in `shutDown`, drills are persisted only on the same path as everything else.

`chooseLanguage` must also call `trainingMenu_->setTexts(drillTexts())`, or the menu keeps stale labels after a language switch. The menu is created in `buildWindow`, but I still need to check that this comes before any call to `chooseLanguage`.

A test should pin down three things: drill settings survive a save and reload through the database, the menu texts change with the language, and the main window comes back after a drill closes.